The chart view has no translated texts for its operation modes (select, zoom, pan, cursor, measure), for undo zoom, reset zoom, inserting a label, linear and cubic trends, or for printing and print preview. It also cannot ask before a saved chart overwrites an existing file. Users of other languages should see these in their own language.

The chart's block of text ids in this header ends with the load, not-saved, not-loaded and filter texts. Every label or message goes through ViewText, which looks a German id up in the current language and gives "@" when the table lacks it. So the mode buttons, the zoom commands, label insertion, the trend fits and printing have no ids to ask for, and they cannot follow the language switch. I am adding named ids to the same block, grouped as modes and commands, then printing, next to the existing chart texts. I use named constants rather than bare numbers at the call sites, matching the rest of the block.

The replace prompt takes the file name through a %s, so its caller has to format it in. The numbers must match entries in the string table. A test should check that ViewText gives something other than "@" for each new id in every language. For the replace prompt it should also check that the text still holds exactly one %s.